The stage's keys are being moved off the application-wide event filter and onto window-bound key handling. After that, the correction-window tests would still hand-roll raw QKeyEvent press and release. Those tests should press keys the way a user would on an activated stage, so they keep exercising the real key path and stay consistent with the other window tests.

Right now the CorrectionWindows fixture builds its own KeyPress and KeyRelease QKeyEvents and hands them to the stage with QApplication::sendEvent. That worked while the stage installed itself as an event filter on qApp, because every key reached its dispatcher no matter which widget got it. The stage is now meant to take its keys through CommandActions::TakeKeys rather than a global filter, so the keys probably behave like window-bound shortcuts. Those fire only when the window is active, and a synthetic event sent straight to the widget may no longer reach them.

So after stage->show() I activate the stage with ActivateForKeys, and Press becomes a thin call to the shared PressKey helper. The stage, console, session-scenario and two-screen tests get the same treatment, so none of them keeps its own copy. A copy left in one fixture would drift from the real key route. The helper to watch is DrawOneBatch: pressing Space has to start a roll again once activation comes before StartUp.